When rows are given other slots and the indexes are brought up to date, every index still visits every row. It compares each neighbouring pair to see whether the order holds, and it finds the rows that leave by their slots. On a large table where only a few rows moved, most of that work touches rows whose order among themselves never changed, and each visit is a fetch from memory. I want the check and the removal to cost roughly what the moved rows cost. Each index must still end up exactly as a full rebuild would leave it, whether the moved rows lie close together in memory or far apart.

Today `PlaceMovedAmongEquals` builds `leaving` with `BySlot(moved)`. For each index it calls `StillInOrder()`, which merges pending rows and then walks the whole of `refs_`. It compares every `before`/`after` pair and prefetches rows `PrefetchAhead` places on, because index order and memory order differ. If that check fails, `EraseRows(leaving)` tests each reference by dereferencing the row, reading its `RecordID` and comparing it with `leaving[slot]`. Both steps therefore read every row's memory, even though the rows that were not moved kept their relative order.

The useful fact is that only pairs with a moved row on at least one side can be out of order. To skip the rest, the check has to tell whether a reference is moved without opening the row. The index already holds value handles in `refs_.Handles()`, so a set of marks keyed by handle answers the question from the reference alone. Marking by slot cannot do this, because the slot lives inside the record. I plan a small marks type over the handles of the moved rows. Its `Mark` reports whether the handles fall in a range narrow enough to mark cheaply. When they don't, I keep the slot path as it is. I prefer that over always marking by handle, because a sparse spread would cost a large map for little gain.

`StillInOrder` takes an optional pointer to the marks; null keeps the current full walk. With marks, a pair is compared only if one of its two ends is marked. I track whether the previous position was looked at so the first pair and runs of unmarked rows are handled correctly. Prefetching is limited to positions that will be looked at, so unmarked rows are not fetched for nothing. `EraseRows` gains an overload on the marks. To avoid duplicating the key compaction (`keys_.Valid()`, freeing key blocks, `Rearrange`), both overloads go through one template on a predicate over handles. The pending rows are tested through `HandleOfRow`, and the slot version converts back with `RowOfHandle`.

`PlaceMovedAmongEquals` marks once and shares the marks with every index. It builds `leaving` only when marking fails, and it still makes the combined `rows` list of moved plus added once. An empty `moved` still goes straight to `PlaceRows` on the added rows. Rows that need recalculation, compare hooks or index filters still make `StillInOrder` return false, as before.

The existing test checks that after a reorder, a repeated-key index (text) and a distinct-key index (number) both match a rebuild. I'll run it twice. In the first run the rows are allocated back to back. In the second, 1024 value blocks of 4096 bytes are allocated between row 599 and row 600, so the handles spread widely. Each run asserts that `Mark` succeeds when the rows are near and fails when they are far, so both branches are really exercised. The blocks are freed afterwards. A `SCOPED_TRACE` names the case.

The reload tests probably deserve a case with many runs of moved rows interleaved among the others. That would confirm that walking only the marked neighbourhoods still gives a whole-load order. It's worth factoring the read-rows-in-file-order helper out there to keep that case short.